The command-line verbs that need the data folder (import, history, and any added later) each carry their own copy of the same lookup and the same terminal error when the learner's own folder cannot be made. The copies can drift apart in wording or exit behaviour. Every verb should report this failure the same way and exit with 1, with no change in what users see today.

Today `Import` and `PrintHistory` both call `ChosenFolder` with a local `failure` string. If no folder comes back, each prints "kelvora: " plus the failure to stderr and returns 1. The block is copied word for word, and each new verb would copy it again. I want one helper that calls `ChosenFolder`, prints the message when it gets nothing, and hands back the optional folder. The verb then only checks the result and returns 1. I keep the exit code in the verb rather than in the helper. That keeps the helper a plain lookup, and each verb still decides its own return value. An exit from inside the helper would hide control flow.

In `PrintHistory` the `failure` string is still needed, because `ReadHistory` writes into it. So I keep the declaration after the folder check, where it now starts empty, and the later `!failure.empty()` test still means only what `ReadHistory` reported. `Import` no longer needs its own string. A test should pin down that both verbs, pointed at a folder that cannot be made, print the same "kelvora: ..." line to stderr and return 1. It should also check that a readable history file still prints as CSV.